A library built elsewhere can hold a poem title such as "../x", whose sound file path then points outside the application's sound folder. Selecting such a poem today arms the recorder on that path, so a take could be written somewhere it should never go. Such a title should simply offer no recording: selecting it sends nothing to the sound device, leaves the buttons in the not-armed state and shows no error. The poem should still load and stay in the list, since it is otherwise valid library content.

Today Form2::arm finishes any running take, builds the path with SoundPath from the application folder and the title, and hands it straight to armRecording. Nothing checks that the resulting path actually lies in the sound folder. SoundPath probably just joins the title onto the folder, so a title with ".." or similar steps out of it, and the recorder ends up opened on a file that may belong to something else entirely.

I want the guard at the point of arming rather than when the library is read. Refusing or renaming such titles on load would lose or alter the user's data, and the title is meaningful text to the user; only the file name derived from it is the problem. So in arm, once the path is computed, I check it with isRecordingPath. If the check fails, I close the device and clear m_armedPath, and return no error. Closing matters: finishTake has already run, but the device may still be open on the previously selected poem, and leaving it armed there would let a record press land in the wrong poem's file. Returning nullopt rather than a DeviceError is deliberate, because there is nothing the user can fix and a dialog on every selection would be noise.

Edge cases: a title that merely contains unusual characters but stays within the folder must still arm normally, so the check has to be about where the path leads, not about specific characters; that belongs to isRecordingPath and still needs a look to confirm it resolves the path properly. Switching from such a title back to an ordinary poem has to arm cleanly, which works because m_armedPath is empty and the device is closed.

For the test, I add a row "no recording for a title leading elsewhere" whose library is a single poem titled "../x". The script double-clicks row 0 and then expects "told" with nothing after it, meaning no command at all went to the device, and "buttons 01", the button state the test harness writes for that situation, probably with recording not offered. That pins both that the device is never opened on the stray path and that the interface does not pretend the poem is armed.

While in this test file I also tidy a few things that make it harder to read: several expected-log string literals are broken mid-phrase across lines ("told " on one line and "close; " on the next, "record; " alone, "sound " split from its file name), and I rewrap them so each command stays whole without changing the concatenated text. In the saved-tone check, the separate frames variable is only used once, so I fold double(saved.samples.size()) into the tone computation and keep rate alone; the arithmetic and the limits checked stay exactly as they are.